The order store has become a catch-all. It holds the sale screen's cart and checkout, the orders list, and copies of the product, customer, category and table lists. Screens and flows that only need the current sale, such as the store switch and logout, must still depend on the whole thing. We want the sale's state to live in its own store, called SaleStore, which the switch flow and logout take instead of OrderStore. The category, product and other feature lists the sale screen shows should come from their own stores. The store-switch tests should keep passing against the new shape.

Today StoreSwitchFlow is built from the StoreStore, the UserStore, the OrderStore, the CategoryStore, the DeviceSettings and the CurrentContext. Every test in the store-switch suite that builds the flow gets these from the locator and builds it the same way. The store list screen does the same with its m_orderStore member, and it also hands that member to handleLogout. The OrderStore itself is built from one large OrderUseCases bundle. That bundle mixes order listing, temp-order sending and payments with fetching products, customers, categories and tables. So anything that touches the current sale drags in the whole order and catalogue surface.

The split is into an OrdersStore, which keeps the orders list, temp orders and payments, and a SaleStore, which keeps the cart, newOrder and addToCart. The feature lists move to their owning stores. The sale categories belong to CategoryStore through getSaleCategories and saleCategories. The sale products belong to ProductStore through getSaleProducts and saleProducts. Customers and tables probably follow the same pattern in CustomerStore and TableStore, but that needs a look. The switch flow only cares about the part of ordering that belongs to the in-progress sale. That is probably pushing unsent orders and clearing the cart when the store changes, though I still need to check what the flow actually calls. That part is the sale, so SaleStore is what the flow should take.

I could keep OrderStore as a facade that forwards to the new stores. That would leave the switch tests and the screen untouched. But it would keep the catch-all dependency alive, and it would hide which store really owns the state the switch resets. Another option is handing the flow both OrdersStore and SaleStore. That only makes sense if the flow reads the orders list, and from these call sites nothing suggests it does. So I replace the parameter with SaleStore and keep the rest of the constructor order the same. The flow's constructor signature therefore changes, and it needs a look to confirm it needs nothing from OrdersStore.

In this test file the changes are mechanical. The include moves from order_store.h to sale_store.h, and each flow construction resolves SaleStore from the locator in the same argument slot. That covers every test that builds a flow: the sign-out on a later page, running without a screen, the refused order set aside, the store becoming current only after completion, and the two start-after-switch tests. The locator must register SaleStore, and other registrations probably need updating too. handleLogout has to accept the SaleStore. The category screens test moves its assertions to CategoryStore, ProductStore and SaleStore. The order store test builds every feature store plus OrdersStore and SaleStore over the real repositories.

One edge case is the refused-order test, where one of the sixty unsent orders is rejected by the backend. It must still show that order set aside while the others upload, now that the pushing goes through SaleStore. If unsent-order sending actually lives in OrdersStore, with sendTempOrders in its use cases, the flow may need to reach it another way. I need to check that before settling on a single store parameter. Another edge case is the switch signed out on a later page. Nothing of the download may be kept, and any cached sale lists now held in the feature stores must be dropped too.

The tests should keep pinning the same behaviours as before. A switch only makes a store current once it completes. A switch interrupted between downloads starts into no store. A completed switch starts into its store. A refused order or product is set aside without stopping the switch. The tests need no new assertions, only the new store wired in, so a regression in the split shows up as one of these existing expectations failing.